The conservative stack scan benchmark only measures one mix: roughly half the scanned words are pointers into live objects. That hides how scan cost depends on pointer density. A stack full of integers that miss the heap and a stack dense with hits are very different workloads. The benchmark should report several pointer densities, including none, so each path can be compared across changes.

Today BM_ConservativeStackScan fills a 15000-word vector. For each word a coin flip, `random() % 2`, picks either an interior pointer (an object address plus 8) or a small integer below 1000. It then times `markIfInHeap` over every word, with the per-pass reset done outside timing. With a fixed 50/50 mix, the miss path (rejecting a non-heap value) and the hit path (finding the enclosing object and marking it) are blended into one number. So I can't tell which one a heap change has affected. I'll make the mix a benchmark argument: a word is a pointer when `random() % 100` is less than `range(0)`, with the comparison as a signed int against the int64 range.

I'll register Arg(0), Arg(10) and Arg(50). Zero gives the pure-miss baseline, 10 is a sparse realistic stack, and 50 keeps the old density for continuity. With 0 the object vector is still built but never indexed, which is fine. The header comment needs rewording to describe the percentage, and to say that objects are spread over 8 MB and re-marked each pass. That claim still needs checking against the allocation setup above.